When folder 2's volume cannot hold ACLs or extended attributes, a comparison still reads those attributes from every folder-1 item. Where only the per-item scan cleans this up, the work is wasted. The folder metadata check does not clean it up at all, so a folder whose ACLs simply cannot exist on folder 2 shows up as different. Both sides should read only the kinds that folder 2 can hold, and the loss of the other kinds should still be reported. That keeps the results correct and avoids needless reads.

Today xattrKinds takes a side. For side 1 it returns whatever the options ask for. For side 2 it masks out what caps2 says the volume cannot hold. In ScnFile, withXattrs and the prefetch workers use the side-1 kinds, so folder-1 items get their ACLs and xattrs read, and every item's FileXattrs is copied into x1. dropUnholdable then notes the loss and clears the unholdable parts so they do not count as a difference. ClsFldMeta reads x1 with kinds1 and x2 with kinds2, but its only call to dropUnholdable passes an empty FileXattrs, just to get the owner notice. So an ACL on a folder-1 directory survives into x1 and is compared against an x2 that could never have it. That is a false difference.

I'll make xattrKinds side-independent: the requested kinds that folder 2 holds, used for both sides everywhere. The asymmetry then disappears at the source, and no per-item clearing is needed. ScnFile can point into l.one.xattrs instead of copying, and one becomes const. What remains of dropUnholdable is the owner notice. That becomes noteLostOwner(s, uid, gid), with the same root and egid condition. The egid is now cached in a static next to the root check.

The catch is the ACL and xattr loss notices. They used to fire only when some folder-1 item actually had such data. Since those kinds are no longer read, they can't be detected per item, so I need to check that the notice is issued once elsewhere for a requested but unholdable kind. A test should pin down three things. First, folder 2 without ACL support and a folder-1 directory with an ACL gives no metadata difference. Second, the loss is still listed. Third, the owner notice keeps its root-only condition.